Opening the address book browser soon after start, or right after a sync tool drops new cards into the folder, freezes the window until the whole contacts folder has been read. With a book of many thousands of cards that is a long, visible stall, and if the folder changes again during the read the wait can repeat. A question to the book should hold the window for well under 50 ms. The browser should show what it already can at once and fill in the whole book, still narrowed by whatever was typed meanwhile, as soon as the read finishes.

Today a directory change marks the book stale, bumps `generation`, emits `changed()` and starts `prefetch()`, which reads the index on a background thread. The trouble is in `refreshIfChanged()`: any question on a stale book calls `rebuild()`, which blocks on `pending.get()` until the background read is done. If the generation moved during that read, it installs the result and then reads the folder again, synchronously, on the calling thread. So a large book stalls the GUI for a full read, and sometimes for a second one.

I want a question to wait only briefly. If no read was ever started there is nothing older to answer from, so that case still reads synchronously. Otherwise I wait on the future for 30 ms: a small book is done by then and gets taken; a large one is not waited for, and the answer comes from the cards installed before. Taking a finished read moves into `takePending()`, which installs it, recomputes `stale` from the generations and starts another prefetch if the folder moved meanwhile. The earlier cards still save rereading unchanged files. I rule out ever blocking on `get()`, since that is exactly the stall. Polling from a timer would work, but having the worker post `collect()` through a queued `invokeMethod` gives a prompt, exact notice. Posted events die with the object, and the future's destructor waits for the thread, so the worker cannot outlive the book.

`collect()` arrives once per read, possibly after a question has already taken it, so it checks that `pending` is valid and ready with a zero wait and never waits for a newer read. Then it emits `changed()`. That signal now follows the read, so the watcher lambda stops emitting it. `install()` records that the book has been read, and the controller needs to know this through `isRead()`. When `load()` fills the lists from an unread book it remembers that, and on `changed()` it loads again and reapplies the search filter, so typed text survives. `members()` only forwards to `search()` with an empty prefix, so I drop it. Any remaining callers need a look.

A test should open the browser right after prefetching, type "an" before the read finishes, wait for `changed()`, and check that the people column holds the full filtered result. A benchmark should time `people()` right after `prefetch()` on the large generated folder and report the longest hold against the 50 ms target.